SpatialGrid's trivial members still live out of line: an empty-ish constructor with a long initializer list, and one-line contains() and getCount() in the source file. Move them into the class, alongside the other classes being cleaned up the same way, so small queries can inline and defaults sit beside the fields.

Right now SpatialGrid declares a constructor that only zeroes m_cellCount, m_reachColumns, m_reachRows and m_nextOrder and default-constructs the containers. contains() forwards to m_filingOf.find(object) >= 0, and getCount() forwards to m_filingOf.getCount(), and both sit in the .cpp. insert() calls contains() on every insert of a non-null object, so defining it in the header lets it inline. I'm doing the same to ObjectList, ObjectIndex, EventCollision, GameOver and SceneGraph. I'll drop the constructor and give the four scalar fields default member initializers of 0. The vectors and m_filingOf already default-construct, so the implicit constructor behaves the same.

contains() and getCount() become in-class definitions with the same bodies. This does not rely on ObjectIndex::getCount() being inline, though it now is. clear() still resets the three counters by hand. That is fine because it runs after construction.

No behaviour changes, so tests only need to check two things. A fresh grid reports getCount() of 0 and contains() false for any object. After clear(), inserts still work.